The list refresh and watch shutdown tests depend on wall-clock timing. They sleep a fixed 100 ms between file creations, time each refresh against a stopwatch, and then sleep "long enough" to catch any extra refresh. They also give up after 5 seconds. On a slow or loaded machine a report can come late, or the delay can run out between two sleeps, and the tests fail for no real reason. The shutdown test only checks that nothing crashes. I want these tests to check the refresh behaviour itself, with no timing margins, and to prove that no change report ever reaches a control that has already been destroyed.

Today the burst test creates ten files with a `qWait(100)` between each. It records `Clock.elapsed()` at each `OnFillStart` and asserts that the first refresh comes between `delay` and `delay + 1500` after the last creation. It then waits `delay + 300` more to be sure no second refresh follows. The steady-stream test adds a file every 100 ms until a clock deadline derived from `MaxDeferral` passes, and expects a refresh before that deadline. The rename and dynamic-refresh tests sleep `FocusedRefreshDelay + 600` and count what happened. All of these build in assumptions about how fast the notifier delivers reports and how fast the event loop turns. If the machine stalls for longer than the delay between two creations, the timer fires in the gap and the test sees two refreshes. If it stalls at the end, a report lands after the measurement window.

I want the tests to observe cause and effect rather than elapsed time. The window helper can install an event filter on each control that counts `CM_CHANGENOTIFY` report events. The refresh hooks can count fills begun and fills completed, not timestamps. A helper then runs the event loop with timers excluded until the counter reaches n. While it waits, the refresh delay cannot expire, however slowly reports trickle in. A guard thread posts a wake-up event after 30 s so a missing report fails the test instead of hanging it. After each report I can look directly at the list's refresh timer: it must be active, its interval must equal the focus-dependent delay, and there must be no refreshes yet. Only once the burst is over do I let timers run and wait for one completed fill, then check the timer is idle. Simply lengthening the sleeps would make the suite slower and still not remove the race, so I prefer this approach.

For the steady stream I drop the clock deadline and add files one report at a time. I assert the interval never exceeds `FocusedRefreshDelay` and stop when it has shrunk to 0, with a generous bound on the loop as a backstop. Then a refresh must follow and the count must match. The rename cases wait for exactly one report first, so "no refresh" is judged after the report has actually been handled rather than after a guess. The `refreshes` field becomes an int to match the new counters.

Switching dynamic refresh off is awkward because I must show that nothing happens. I check that the list holds no watches. Then I open a change notification of the test's own on the folder and poll it until it signals. At that point the list would have had its report too, so one `processEvents` pass and a check of zero reports, idle timer and zero refreshes is enough.

For shutdown I install an application-wide filter that keeps a set of living controls. It counts reports delivered to them and reports sent to anything else. The controls go into a shown window, and I wait until the tree's watches are current and both controls watch the folder. In round 1 I wait for a first delivery before deleting; in the other rounds deletion races the reports. I remove each control from the set just before deleting it. The test then demands zero deliveries to dead controls and at least one delivery overall, so it cannot pass vacuously.

This probably needs accessors on the controls for their refresh or delay timers, their watch sets and whether the watches are up to date. It also needs `ResetCounts` and report-waiting helpers on the window, and the tree tests should be moved onto the same counters. Those still need checking against the control code. The remaining waits become 30 s upper bounds only, never expected durations.